When extracting encrypted entries, the passwords the user types (the one tried for an entry, and those remembered for later entries) stay in memory unchanged after use and are freed as they are. They should be overwritten once no longer needed, like on the adding side.

Today `Extraction` keeps the passwords it has collected in `passwords_`. `ExtractOne` also fills a local `password` through `FindPassword` for encrypted entries. When either goes away, the `std::string` destructor frees the buffer with the bytes still in it. I am using the shared `WipeString` helper that zeroes the bytes through a volatile pointer and then clears the string. Here I call it from a new `~Extraction()` over every entry in `passwords_`. For the local string I use a small scope guard declared right after `password`. `ExtractOne` has several exits, such as the `kStop` return after `FindPassword`, and the guard covers all of them. Wiping by hand at each return would be easy to get wrong later.

There are edge cases. Short strings keep their bytes inside the object, and the wipe still reaches them. Copies made while a string grows, or copies passed to other code, are not covered. Whether `FindPassword` or the decryption path makes such copies still needs a look. A test should check that `WipeString` leaves the string empty. It should also check that extracting encrypted entries with a remembered password still works across several entries, so the guard does not clear the password before it is used.